Today the sample-data test expects every shipped language file to hold exactly 30 texts. The interface is growing a set of new messages and button labels that follow those 30 lines, and the sample files are meant to translate them too. The test should insist that every shipped language file carries every text, each one non-empty. A translated message must also keep its placeholder for a name, number or folder exactly where the Spanish built-in text has one, so that no message loses the value it should show.

The test walks each .txt under the program's configuracion folder. It reads every item with SequentialReader, requires each one to be non-empty, and then requires the count to be exactly 30. Now idioma.txt gains optional lines after the first 30, covering save outcomes, print failures, the Yes/No/Close buttons and more. The config header is to describe them with the Text enum, give allTextCount as the total and offer builtInText for the Spanish defaults. A shipped file that stops at 30 would still load, because readLanguageFile fills in the defaults, but then that translation would quietly fall back to Spanish. So the test should require allTextCount items rather than the literal 30.

I take the index of each item from a running counter and cast it to config::Text. For the optional lines only, meaning once the counter passes textCount, I compare whether the item contains "%1" against whether builtInText does. A translated "Saved: %1" with the placeholder dropped would show no file name, and a stray %1 would show up literally. I leave the tips alone, since builtInText gives them nothing. To reflect this, the test's name and its header comment change. The existing check that at least 5 languages are shipped stays as it is.